At the end of a count, the algorithm library is loaded only after the last histogram frame has arrived, so the result waits for the load. The library should be loaded ahead of time, while the remaining RBC and PLT frames are still arriving. A count that ends any other way must not leave the library loaded. A library that cannot be loaded early must still be reported as missing at its call, just as it is today.

Today EndOfCount builds a ZentilUse for ZentilLibraryPath(). The first call through it loads the library, and the end of the use unloads it. The load therefore happens after the PLT histogram's last byte. That moment is known well in advance: once the WBC histogram is in and RBC is requested, the count's end is the library's next use. So I want an object that holds a library loaded ahead of time. A ZentilUse of the same library can take that library over, so that no call inside the use loads it. I keep this separate from ZentilUse rather than starting a use early, because uses are per-thread and nest through t_use. A use left open across frames would wrongly catch unrelated calls in between. The preloader's load and unload take g_callLock, just as a call's own load does. If the library fails to load, the preloader holds nothing, and the use loads and reports LibraryMissing as it would without the preloader. Loading a different library first unloads the one held, and loading the same library twice does nothing.

CountCycle owns one of these preloaders. It loads the library when the WBC histogram arrives. It releases the library in BackToIdle, BackToReady, Timeout, and right after the take-over in EndOfCount, in case the path no longer matches. The test should check ZentilLoadCount for five things: a repeated load does not load again; a use of another library leaves the held one alone; a take-over needs no further load; a failed load holds nothing and still reports LibraryMissing; and replacing one library with another, then Release, leaves nothing held.